The customer list, the customer add/edit dialog and the charge-and-use history dialog each build their own SQL strings and run queries inline against the customer and log tables. I want that database access gathered in one place the forms share. That way the statements, field positions and failure handling live together and aren't scattered through UI code.

Today FrmDetail keeps a public g_nUcode. It builds its history SELECT in statement(), with the period escaped from the date box and a gubun filter per radio button. It fetches the title name through DBGetValue, and fillRow reads fields through a local enum tied to that select list. FrmMain and FrmUser_Add do the same with their own statements. I'm moving all of this behind a CustomerStore member that each form owns. FrmDetail then only translates its radio buttons into a HistoryKind (TopUp, Use, or All), so the form no longer carries the gubun conditions. The code becomes a private m_code set in the constructor, and fillRow takes the HistoryField positions the store defines. A missing name returns an empty optional and falls back to an empty name in the title.

The header now includes CustomerStore.h, so Recordset no longer needs the inline class forward declaration. Search still sizes the grid from count() and finishes the load on !failed. Any outside code that reads g_nUcode will probably need a look. Tests should pin down three things. First, each kind still filters the same rows as before: gubun nonzero for top-up, zero for use, and none for all. Second, the ordering by regdate and regtime holds. Third, a failed query leaves an empty grid.